The job and timer manager tests don't match the project's formatting conventions. Two stray blank lines sit in the frame-time clamping test, and a trailing comment in the job manager test isn't aligned with the one below it. This shows up as noise whenever the formatter runs. Tidy the file so it formats cleanly, with no change to behaviour.

This is a whitespace-only cleanup. In JobRunsOnItsThreadAndIsReapedOnTheMainThread, the comment after job->start() begins two spaces after the statement. The next line, manager.update(), carries its own trailing comment further right. A formatter that aligns consecutive trailing comments would move the first comment to line up with the second. In FrameTimeIsClampedForReaders, there is a double blank line after the raw-frame-time check and a blank line just before the closing brace of the inner scope. Formatters usually collapse or remove both.

I am changing only whitespace so that running the formatter leaves the file unchanged. I leave every statement, expectation and numeric literal exactly as it is: the 0.004f bound, the 2 s frame, the 0.1f clamp and the 0.02f result. Nothing else needs adjusting. No new test is needed. The existing tests should simply keep passing, and the file should come out of the formatter with no changes.